When nothing is playing, the packet-based capture device keeps producing silent buffers at the buffer rate, about 43 a second, and each one wakes the GUI thread to redraw views that are already at rest. The device is also woken by the stream's own signal, which comes every engine period, about twice per buffer. I want the stream read once per buffer. I also want the program to be able to tell the device it is at rest, so that pure silence is kept back. Sound must still come through at once, and the program must be able to release the hold.

The device now has two sources of wasted wakeups. The capture loop waits on the stream's signal, which fires every engine period (10 ms), while a buffer holds roughly 23 ms of audio. While the loopback stream sends nothing, silent buffers are made at the buffer rate and each one is dispatched to the target. That is right for getting the views back to rest. Once they are at rest, though, every further silent frame costs a GUI-thread wakeup and changes nothing. The fix belongs in two places. The read should be driven by a timer set to the buffer period. A hold that the program grants should make the device keep back buffers of pure silence, whether made up or read.

I want the program to grant the hold, not the device. Only the main window knows that a silent frame no longer changes anything, because the views may still be decaying after sound stops. So the capture interface gets a hold call. The wrapper that switches between the winmm device and the packet device forwards it, and both devices keep a shared silence-hold helper. Sound has to end the hold on its own and at once, because the program is asleep and cannot notice it. Reopening the device should also reset the hold. For winmm, a held silent buffer can go straight back to the device. winmm still posts its message for that buffer, but the program skips the frame's work.

In the test, the collector needs to act like the main window. After requeuing a buffer, if the buffer is entirely zero and the collector is told to hold at rest, it grants the hold from inside the callback. Checking every byte needs std::all_of, so the algorithm header comes in. One subtlety is that after a sound packet the flag is still set, so the next silent buffer grants the hold again. To check that a release works, the test must clear the flag before it releases the hold explicitly.

I'll pin two things down. First, the rate of stream waits, measured over a second after a short warm-up, must lie between 25 and 60 a second. At 43 buffers a second, that tells a buffer-paced read apart from a 10 ms poll that would wake 100 times. Second, once the hold is granted, no buffers arrive over half a second. A queued 512-frame packet of non-zero bytes must come through. After the release, more than five buffers must arrive within 0.3 s.